A test file's layout does not match what the project's formatter produces. A `QCOMPARE` on a missing-folder message is wrapped oddly, and an expected-messages list is misaligned. Normalise the formatting so later formatter runs leave the file alone, and so unrelated layout noise stays out of future reviews. Test behaviour must not change.

Two spots in this test file are off from the formatter's style. The first is the `QCOMPARE` that checks whether `desktop->messages()` contains "Your destination folder is missing. Default Pictures folder will be used...". It breaks the argument list after `contains(` and pushes the string onto its own line, but the formatter wants the whole `contains(...)` call on one line after `QCOMPARE(`, with `message` following. The second is the `QStringList` expected by `messages.mid(0, 3)`. Its continuation strings sit one column to the right of the first element instead of lining up with it.

This is probably drift from hand edits. I plan to apply the formatter's output rather than tweak these by hand, so the result matches what a later automatic run would give. Nothing in the logic changes. The string literals, the compared values, the ordering of the three expected error messages and the `platform::preferencesFolder()` cleanup all stay exactly as they are. No new test is needed. The existing assertions must simply compile and pass unchanged, and I should confirm that no literal text is altered by the reflow.